The Python bindings expose only raw channel data: samples, point series and status points. Python users cannot get RMS, phasors, harmonics, frequency or phase groupings of a recording. They would have to recompute these in Python, slowly and with results that differ from the C++ views. The wanted outcome is that these analysis results are available from Python and match what the C++ views compute.

Today the recording class in the `_core` pybind11 module ends with `_status_points`. Every reading of a channel goes through `AnalogColumn` or `StatusColumn`, and nothing reaches the analysis code. I plan to add thin per-channel methods: `_rms`, `_phasors`, `_phasor` at a time, `_harmonics` at a time up to an order, `_frequencies`, and `_phase_groups` on the whole recording. Each one forwards `r.rec()`, and all but `_phase_groups` also the channel index, to functions in a new `KivPython` analysis unit behind `analysis.h`. Module-level functions are registered there through `addModuleFunctions(m)`. Keeping the numpy conversion and the call into the library's `Analysis` in that separate file keeps this binding file short. It also means the results come from the same code the C++ views use, rather than a Python reimplementation. The Python-facing wrapper names probably still need adding on the Python side.

Edge cases to check include a status channel index or an out-of-range `c`, and a time outside the record. The `analysis.h` functions need to reject these cleanly, probably by raising an error rather than indexing past the end. Tests should compare `_rms` and `_phasor` against known values for a synthetic sine recording, check that harmonic order bounds are respected, and check that the phase groups match the library's grouping. Separately, the benchmark summary gains two "Analysis/" lines comparing the series times to a columnar load.